RTFileSeek reports failure for some perfectly good seeks. When the new position's low 32 bits are all ones (0xFFFFFFFF, 0x1FFFFFFFF, 0x2FFFFFFFF and so on), the seek is treated as an error unless the requested offset's own low half happened to be all ones. So a relative seek of +1 from 0xFFFFFFFE, or −1 from 0x100000000, fails for no reason. Seeks should succeed and report the right position however that position was reached. Seeking past the end must still leave the size alone. I also want it pinned down that a chunked transfer failing partway reports only the failing chunk as still to be written.

RTFileSeek splits the offset into a high LONG and a low DWORD and calls SetFilePointer. It has two branches. If the requested low half is 0xFFFFFFFF, it clears the last error and judges success by GetLastError afterwards. Otherwise it treats a return of INVALID_SET_FILE_POINTER as failure outright. That test looks at the request when it should look at the result. SetFilePointer returns the new position's low half, and with method CURRENT the result can be 0xFFFFFFFF even though nothing went wrong. Then the second branch returns ConvertLastError() on a stale or zero last error, and the caller never gets its position.

The fix is to stop branching on the request. I always call SetLastError(0) before SetFilePointer. Only when the returned low half equals INVALID_SET_FILE_POINTER do I read GetLastError, and only a nonzero value counts as failure; I convert that code with RTErrConvertFromWinError. In every other case I build the 64-bit position from the updated high half and the returned low half and store it in pNewPos if the caller asked. Moving to SetFilePointerEx would also work, but the existing branch already shows the last-error approach. Folding the two branches into that one path keeps the call and its high-half out parameter exactly as they are, so the argument checks and the meaning of method stay untouched.

The edge cases I care about are the ways a position ends up with an all-ones low half. Those are a BEGIN seek to exactly 0xFFFFFFFF and a CURRENT +1 from 0xFFFFFFFE. They also include a CURRENT −1 from 0x100000000, which borrows across the high half, and a zero CURRENT seek that only asks where we are at 0xFFFFFFFF. Two cases sit above 4 GiB: a CURRENT +0xF from 0x1FFFFFFF0, and a BEGIN seek to 0x2FFFFFFFF, where the high half is nonzero too. A real error, such as a seek before the start, must still fail: the last error is then nonzero. RTFileTell probably goes through the same call, but it still needs a look to make sure it reports these positions rather than an error value.

The test opens a fresh file and, for each case, first seeks to the start position, asserting that this succeeds. It then performs the seek under test, with pos primed to 1 so that a missing write shows up. It checks the return code, the reported position and RTFileTell. At the end it checks that RTFileQuerySize still reports 0, because seeking past the end must not grow the file.

Alongside this, I extend the transfer failure test. A fake I/O caps each call at 0x8000 bytes, and its third call fails with error 112, which should map to ERR_DISK_FULL. I want to pin that rtFileTransfer returns that error after exactly three calls. The single pending entry must be 0x8000, the size of the chunk that failed, not everything left of the 100000-byte count.